The skinned scroll bars on the MDI client do not behave like ordinary scroll bars. The client is measured as though the view always sits at 0, and each scroll is treated as relative. So after scrolling, the range and thumb are re-measured around the new view. Dragging the thumb jumps. Once the empty area where the view started has scrolled out of sight, it drops out of the range and the user cannot scroll back to it. The range should stay steady while the user scrolls, and the thumb should track a stable position.

Right now `TsMDIClientScroll::GetInfo` takes the union of the client rectangle and the visible children's rectangles, in client coordinates. It reports that union's edges as nMin and nMax (nMax minus one), the client size as nPage, and 0 for nPos and nTrackPos. `ScrollTo` moves the children by minus the position with ScrollWindowEx and SW_SCROLLCHILDREN, so every scroll re-bases the view to 0. The cause of the trouble is that the source keeps no memory of how far it has scrolled. After a move, whatever lay only in the old view is no longer part of the union, so the range shrinks under the user. While the thumb is being dragged, each track position is read against a range that keeps moving, so the jumps add up.

I'll give the source a remembered view offset, an x and a y for the client it last saw. Positions are then counted from the origin, meaning where the view stood before any scrolling. `GetInfo` adds the view shifted back to the origin into the union, so the starting area stays reachable. It offsets nMin and nMax by the current view on that axis, and it reports the view as nPos and nTrackPos. `ScrollTo` scrolls by the difference between the stored position and the requested one, updates the stored position, and does nothing when the difference is zero. The state is a single client plus one offset. When a different client handle is passed, the offset resets to the origin. Returning to an earlier client therefore loses its offset, which is acceptable only if one source serves one client, and that probably still needs a look. The header comment must describe the new semantics.

A test should check several things. After a vertical `ScrollTo` to some position, `GetInfo` reports that position as nPos, and the range still includes the origin. Scrolling back to 0 restores the children. A repeated `ScrollTo` to the same position is a no-op. The two axes are independent. A new client handle starts at 0.